A folder whose name is not valid UTF-8 shows up wrong in the path bar. Its path text and its entries in the visited-folders list come out garbled. Enter on that path, or picking it from the history, does not open that same folder again. The bar's icon also shows a warning instead of a folder icon. Such folders should show, reopen and get a folder icon in the path bar the same way any other folder does.

At present SetFolder turns the folder and each history entry into text with QString::fromStdString. That conversion replaces bytes that are not UTF-8, so the text can no longer be turned back into the original path. The icon code has the same problem. It builds a QFileInfo from that text and asks isDir(), and Qt looks the file up by the UTF-8 name. A folder whose name is not UTF-8 is therefore not found and gets the warning icon. I will show the paths with PathToQString, because the main frame reverses it with PathFromQString when it handles PathEntered, and the header now says so. The "is it a folder" test should run on the original bytes, probably through IsFolderOrDrive from CFilesIcons, and not through Qt.

For the icon, I still want the shell's own icon when Qt can find the folder. So I convert with fromStdString and check that toStdString gives back the same bytes. When it does, I ask QFileIconProvider for the folder's icon. When it does not, I use the provider's generic Folder icon. A null icon still falls back to the style icon: SP_DirOpenIcon for a folder, the warning icon otherwise. The error message keeps its plain conversion. A test should create a folder with a Latin-1 name and check three things: the bar's text, that its icon is not the warning one, and that Enter and the history entry both navigate back to exactly that path.